The S3M loader keeps its own private helpers for finding the stream position, checking how many bytes remain and reading a checked block. The MOD, MTM, IT and XM loaders each carry their own similar helpers, and the copies differ in small ways. The S3M loader also seeks to header-derived offsets through an unchecked cast to a signed 32-bit value and ignores whether the seek worked. Every loader should use one shared, bounds-checked set of read and seek helpers, so damaged offsets and lengths are handled the same way everywhere. Well-formed files must load exactly as they do now.

Today the S3M loader defines `position`, `remains` and `readBlock` in its anonymous namespace. Instrument headers, pattern lengths and the file header are read with a bare `stream.seek(static_cast<int32_t>(offset), SeekFromStart)` followed by `stream.read`, and the seek's return value is discarded. For sample data, `loadInstrument` works out the space by hand: it computes `h.dataParapointer * 16`, clamps `size - at` to 0 when the offset is not below the size, calls `cutToData`, and only then seeks to the data. The other loaders solve the same problem with their own `seekTo`, `fitsInFile`, `positionOf`, `readBlock` and `bytesLeft`. There is also an inline `readAt` in the input stream header that checks the seek result but never compares the offset with the file size.

The cause is plain duplication. Each format grew its own helpers, and they do not agree. One `seekTo` rejects offsets above `0x7FFFFFFF` and checks the position it reports. Another only compares against `stream.size()`. The S3M code does no check before it seeks to an instrument header or a pattern. I want one shared header, `song/BoundedReads.h`, that every loader includes. It provides `readAt`, `seekTo`, `bytesLeft`, `streamPosition` and probably `readBlock`. Each loader then deletes its private copies, and `readAt` moves out of the input stream header.

In the S3M loader, the instrument header, pattern length and file header reads each become a single `readAt(stream, offset, count, buffer)` call. The sample data path becomes `seekTo(stream, h.dataParapointer * 16) ? bytesLeft(stream) : 0` passed to `cutToData`. That leaves the stream already at the data, so the later separate seek before `loadSampleData` can go. The pattern check turns into `length > bytesLeft(stream)`, which means the same as the old `remains` call, made right after the two length bytes. I could have just tightened the local helpers, but then the five copies would keep drifting apart. Sharing them also makes the S3M seeks use whatever range checks the shared `seekTo` applies.

Some edge cases need care. A data parapointer that lands exactly at the end of the file should still give zero bytes and take the early `s.length == 0` return, just as the old `at < size` clamp did. One past the end must give 0, not fail the load. A missing instrument header still returns true so the sample is just left out. A short pattern length or an unreadable pattern header still stops pattern loading with `return true`, and a short file header still returns `nullptr`. Products like `parapointer * 16` come from 16-bit values, so they fit in 32 bits. The shared helpers should refuse offsets beyond the file rather than let the signed cast wrap.

Other work goes with this. The MOD and MTM loaders switch from `StreamSpace.h` and their own `readBlock` to the shared header, and MOD uses `streamPosition`. IT drops `seekTo`/`fitsInFile`. In `readMessage`, IT now seeks before it measures the remaining space. In `readPatterns`, IT compares the packed length with `bytesLeft` after reading the pattern header. XM replaces `positionOf` and its own `seekTo`. `StreamSpace.h` probably still needs a look for remaining users before anyone deletes it.

Tests should pin down the following. A valid S3M loads the same orders, patterns and sample lengths as before. A truncated file header is refused. An instrument parapointer past the end leaves that sample empty but the module still loads. A data parapointer at or past the end gives a zero-length sample. A pattern whose stated length is larger than what remains stops pattern loading without failing the song. Similar truncation cases for MTM, IT and XM would confirm the shared helpers behave the same for every format.